The GTK main window source no longer compiles. In the delete-event handler, `MainWindow::onDelete`, the GTK widget arrives as a parameter named `window`, and the handler then declares a local `window` for the cast `MainWindow`. C++ does not allow that redeclaration, so the build stops. Closing the window should still save the frame and then either quit or hide, depending on the taskbar preference. The file should build cleanly with no change in behaviour, and the name for the app's main-window object should be the same across the GTK front end so this clash does not come back.

Today `MainWindow::onDelete` takes `GtkWidget* window, GdkEvent*, gpointer self`. Its first statement is `auto* window = static_cast<MainWindow*>(self);`. A function parameter and a variable declared in the outermost block of the function body share one scope, so this is ill-formed and the translation unit fails to compile. After that line the handler calls `saveFrame()` on the object. It quits through `gtk_main_quit()` when `prefs::dockVisible` is true, and otherwise the window only hides. All of that logic is fine. Only the name collides.

I could rename the GTK parameter instead, but its name matches what GTK passes: the widget being closed. The rest of the handler, which I still need to read, probably uses it to hide that widget. Renaming the local cast to `mainWindow` is the smaller semantic move. It also matches what the object is: the `MainWindow` wrapper, not the `GtkWidget`.

If I stop at `onDelete`, the file will still use `window` for the same object in seventeen other places. That covers the capture-less lambdas passed through `G_CALLBACK` to `addItem`, `g_signal_connect_swapped` and `g_signal_connect`. It also covers the `gpointer` lambdas given to `g_idle_add_full` and `g_timeout_add`, and the local in `onSchemeRequest`. None of these are errors today, because each lambda has its own parameter scope. But the same word means "GTK widget" in one function and "our wrapper" in the next, and that mismatch caused this break. So I will rename every such parameter and local to `mainWindow`. The nested toast timeout keeps its inner `owner` name, since that already differs, and the outer `data` parameter stays as is.

The longer name pushes several calls past the line limit, so clang-format will rewrap the `g_signal_connect_swapped` calls and a few `addItem` calls. Those edits are whitespace only. The signal names, callbacks, user-data pointers, accelerator keys such as `GDK_KEY_comma`, `GDK_KEY_question` and `GDK_KEY_q`, and the timeouts of 1800, 400 and 1500 all stay the same. I need to check every lambda body so that no leftover `window->` points at a name that no longer exists. With capture-less lambdas, such a stray would not silently bind to anything valid. It would fail to compile, which makes a mistake easy to catch.

For the shared vocabulary, the `main` function builds `MainWindow window(services, gtkAlerts, desktop)` and calls `allowAutomation`, `bridge`, `snapshotAfterReady`, `allowInspector` and `buildMainWindow` on it. I will rename that variable to `mainWindow` as well. Nothing there breaks today, but keeping one name for the object across the front end is the point. The uninstaller code in `main` uses its own names and stays as it is. Other GTK front-end files may use the same pattern, and they still need a look.

No runtime behaviour changes, so the main check is that the project compiles again. After that I want to confirm by hand, or with an existing UI or automation test if the project has one, that closing the window still saves the frame. With the taskbar entry shown, closing should quit. With it hidden, the window should only hide and the status item should still reopen it. The status-menu rebuild after toggling "Show in Taskbar" and the toast fade sequence should also work as they do now. A build in CI with `-Wshadow` enabled would guard against this collision coming back.